A thread's message queue can call into a clock that another thread has just destroyed. If one thread destroys a clock the queue watched while another thread posts to that queue, the post may wake a clock that no longer exists. A post must either wake the clock before it goes away or leave it alone.

Right now the queue keeps `std::weak_ptr<Clock>` handles taken from `WeakSelf()`. That pointer is a `shared_ptr` with a no-op deleter, so `lock()` only reports whether the clock's destruction has reached that member. It does not keep the clock alive. `Post` copies the watchers, leaves the queue lock, locks each handle and calls `Notify()`. Meanwhile the owning thread can run `~Clock` on the object. Expiry and destruction are simply not ordered.

My plan is to have the queue hold a small link object. The clock owns this link through a `shared_ptr` and cuts it under the link's own mutex when it is destroyed. A notify takes that mutex first. It either finishes before the cut or finds the link cut and does nothing. `Watch` prunes links that are cut instead of expired ones, and compares links with the clock to skip duplicates. The notify loop stays outside the queue lock, because a waiter holds its clock's lock while it looks at the queue. While I'm in here, the raw eventfd and file descriptors move into `UniqueFd`.

The test should race the two: one thread posts and takes in a loop, while the main thread builds, watches and destroys a clock for many rounds. A sanitizer build should catch any touch of a destroyed clock.